Opening the history window with a server-backed history store is slow: each time it opens, it first has to set up its own database connection, so the first rows appear only after that wait. The window should show its rows promptly, on every History click.

Today MainUI::historyClicked builds a new HistoryUI from the configured HistorySetting each time no history window is open. Each window makes its own HistoryReader, so a server connection, which takes tens of milliseconds to open, is opened anew on every click that makes a window. The window is deleted on close, and the connection goes with it. I want the main window to own one reader for its whole life. It is made when setHistoryReceiver gets a non-null receiver, and only once. For a server setting, prepare() is called then so the connection is already open. The embedded file opens at once, so it needs no prepare. I also need HistoryUI to accept a reader it does not own. The reader is parented to MainUI and held in a QPointer, and the destructor deletes the history window before the reader it uses.

A connection kept open this long can drop when the server restarts. That is why the reader should open again once and retry reads and deletes, which are safe to repeat. The other constructor stays in place for use without a receiver. A benchmark should time the window on a kept reader against a cold one.